Named mutexes currently live as lock files in XDG_RUNTIME_DIR, or in /tmp when that variable is unset. /tmp is shared, so another user can create the lock file under the expected name before we do. That user can then hold the mutex against us or make a second instance look unnecessary. An XDG_RUNTIME_DIR that points somewhere foreign has the same problem. A named mutex must only ever be seen by processes of the same user. If no folder of the user's own is available, creation should fail cleanly rather than fall back to a shared place.

Today mutexPath builds the lock file's path from XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty. It appends "mutex-", the getuid number, the sanitised name and ".lock". CreateMutexA then opens that path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600 and flocks it. The uid in the file name only separates users by convention. In /tmp, anyone can create that name first, or put a link there, and the open happily follows it. The environment variable is also trusted blindly, whatever folder it names.

The cause is the choice of folder, not the lock. So I want the folder to be one only this user can write in, and to refuse rather than guess when there is none. I split the work three ways. The folder choice becomes mutexFolder. The name sanitising becomes lockName, which stays the same except that it builds just the file name and takes the uid from geteuid. A small check, isOwnFolder, verifies a candidate. That check uses lstat, so a symlink is not accepted as a folder. It requires a directory owned by geteuid with no group or other write bits (mode & 022 == 0). I switch from getuid to geteuid here and in the file name, because ownership of files follows the effective uid.

The order of candidates is XDG_RUNTIME_DIR if it passes the check, then a folder under home. I considered just dropping /tmp and failing whenever the runtime dir is missing. But plenty of sessions, such as cron and some ssh or container setups, have no runtime dir, and the mutex would then stop working entirely. Home is per user and persistent. So I build HOME/.local/state/mutexes, creating each step with mode 0700 and tolerating EEXIST. HOME is used only if it is absolute. Otherwise getpwuid_r for geteuid supplies pw_dir, again only if absolute. Only the final folder is checked with isOwnFolder. The intermediate steps may already exist with wider modes, and that is fine as long as the last one is ours and closed. Any failure yields an empty string.

In CreateMutexA, an empty folder means fd stays -1 and the existing ERROR_ACCESS_DENIED path returns nullptr, so callers see a clean failure. I also add O_NOFOLLOW to the open, so a link placed at the lock name inside the folder is not followed. The unnamed-mutex branch before it does not change. mkdir and errno need the right headers. I add pwd.h and sys/stat.h, and whether errno's header already comes in transitively still needs a look.

Edge cases include a runtime dir that exists but belongs to someone else or is group-writable: it is skipped, not used. A home folder on a read-only mount leads to failure, which is acceptable. getpwuid_r with a 4096-byte buffer can fail with ERANGE on unusual entries, and then we also just fail. Two processes racing to mkdir the same chain both end up fine because of the EEXIST tolerance.

The existing NamedMutex test in the general test file depends on wherever the folder resolves. It probably belongs in a test that controls XDG_RUNTIME_DIR and HOME itself, so I move it out there. That test should pin down several things. A second creation reports ERROR_ALREADY_EXISTS, and the name is free again once the owner closes it. A name with slashes still works as a plain name. A group-writable or foreign XDG_RUNTIME_DIR is ignored in favour of the home folder, which ends up with mode 0700. With neither folder usable, creation returns nullptr with ERROR_ACCESS_DENIED.